When the server refuses a room connection, the client treats every refusal like a dropped connection, retrying even when the refusal can never pass. The wanted outcome: refusals that cannot pass close the connection for good, refusals that can pass are retried, and the refusal's own words become the reason shown.

Today RoomConnection knows only Lost(reason), which hands back a wait before the next try, and Close(), which ends things without giving a reason. So a refused upgrade is either retried forever or closed with no explanation. The server now shares one table of refusals in game/Refusals.h. For each kind it gives whether the refusal may pass and the words to show. I want the connection to act on that table. I'll add RefusedAs(Refused kind). It looks up TermsOf(kind). When mayPass is set, it just calls Lost with the terms' words, so the backoff and the was-lost bookkeeping stay in one place. Otherwise it sets the state to Closed, stores the words as reason_, and returns no wait.

One edge case is a connection that is already closed. There RefusedAs should return nullopt and leave the earlier reason alone. The Reason comment also needs a note that a closing refusal sets it. The exported kestrel_room_refused maps an index to a kind. An out-of-range index falls back to Lost(""). Tests should check four things. A passing refusal gives the same wait Lost would and carries the refusal's words. A refusal that cannot pass closes, gives no wait, and sets the reason. A second refusal after closing changes nothing. A bad index behaves like a plain loss.